Toggling a derived font face (bold, italic and the like) on a text attribute manager still does avoidable work every time. The manager keeps one frozen font-style attribute per derived face so that it can be reused. Yet each time that attribute is written into the overrides list, the list asks it for its class again and checks whether it is frozen. The manager also re-reads the face name from it. Repeated toggles should put the cached attribute in as the very same object, in its class's slot, with none of this per-call overhead.

Today AttributeBossList::Put takes only the attribute and asks it for GetAttributeClass before finding its place with LowerBound. ApplyAttribute also checks IsFrozen before cloning or reusing the attribute. DeriveFace in K2AttributeSetMgr sends its remembered frozen attribute through ApplyAttribute, so every toggle repeats these virtual calls. Then own.SetFace(derived.attribute) probably reads the face value out of the attribute again. The decision whether to write at all compares attribute pointers and face strings each time. The needed facts are all known when the face is derived, so they can be computed once.

I'll make Put take the class explicitly. Every caller already has it: ApplyValue has cls, ApplyAttributes has e.cls, ReadWrite has cls, and ApplyAttribute can read it once after freezing. I'll then add a public ApplyFrozen(cls, frozen) that goes straight to Put. An assert checks that the attribute is non-null, frozen and of cls; it runs only in debug builds, so release toggles pay nothing. On the manager side, DeriveNewFace caches keepsRawFace (whether face.name equals the raw face) and attributeFace, the WideString value pulled from the attribute. If that value can't be read, the attribute is dropped, so attributeFace is non-null whenever the attribute is kept. DeriveFace then writes only when the manager has no face of its own or the derived face differs from the raw one. It sets own.faceAttribute and own.face directly, and fails with kAttrCannotCreate when the list or attribute is missing. I still need to check that own.face pointing into the shared attribute stays valid for as long as own.faceAttribute holds it.

The test should pin down several things. After ApplyFrozen, GetByClass returns the identical object. Applying a second face replaces the first rather than adding an entry, so the count stays put. Classes remain strictly ascending.